Data files can carry last year's comparatives: DocDta_PrevYear and DocDta_PrevSum1 onward. The tool ignores them today. `show` and `extract` print only the current year's DocDta_Sum fields. `check` never compares a statement's comparatives with what was actually filed a year earlier for the same company, kind and month. A carried-over figure can therefore differ from last year's statement and nobody is told. The comparatives should be shown, extracted and checked, and the help texts of those subcommands should say so.

Today the help for `show` says rows end with the amount fields DocDta_Sum1 and onward. `extract` lists its field column the same way. `check` describes comparing each statement with itself and with the other statements of one company, period and kind. That matches the model: a Statement has only amountFields, and each row's amounts hold one value per such field. The reading side now gains a second list, previousFields, with DocDta_PrevYear first and then DocDta_PrevSum1, DocDta_PrevSum2 and so on in number order. Each row's amounts carry the current fields followed by the comparatives, and allAmountFields joins the two lists.

Because amounts stays one flat list, `show` and `extract` should pick up the comparatives after the current year's fields with no separate path. I would rather keep one list than hold the comparatives apart, because the controls and the output can then index fields uniformly. The help must say this ordering and that it holds only "where the file has them", since older files carry no Prev fields. For `check`, comparatives are matched against last year's statements of the same company, kind and month. Those statements are either given on the command line or found as data files a year earlier in the same folder. I need to describe that fallback accurately. The help also already says that a file changed outside the program is reported and not checked.

The changes in this file are help text only. The real work lies in the reader, the control table and the runner; I still need to look at how row-by-row terms like Bal@-1[*] are resolved there. Tests should pin down three things. Agreeing comparatives pass. A corrected last-year value names the row. A tampered last-year file is reported and not compared with. They should also check that the comparison count in the summary line reflects the added control, and that `show` and `extract` emit the comparatives after the current year's fields.